The platform layer can only open files for writing by truncating or overwriting whatever is already there. It cannot delete a file at all. Callers need an exclusive "create only if absent" open, plus a way to remove files, and both must behave the same on POSIX and Windows.

Today File offers create_write, which opens a path and empties it. Per its header comment, it also refuses while another run holds the file. Nothing in this layer fails when a file already exists, and nothing can unlink a path. So a caller that wants to claim a fresh name, such as a temporary or marker file, and then clean it up probably has to reach past the abstraction.

On POSIX I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which makes the existence check and the creation one atomic step. Like create_write, it calls close() first and keeps the new fd in handle_. remove_file is a thin wrapper over unlink that returns true only on success.

The Windows side needs CREATE_NEW with FILE_SHARE_DELETE. Without that share flag, a file that is still open could not be removed there, whereas POSIX unlink already allows it. The header should state that guarantee.

Tests should cover several cases:
- a second create_new on the same path fails;
- the first one leaves a file that can be written;
- remove_file works while the handle is still open;
- remove_file on a missing path returns false.